The queued QMetaObject::invokeMethod calls in CGameSocket are written with the lambda crammed onto one line, or nested awkwardly inline. They do not match the brace and line-break style used elsewhere in the project, which makes them hard to read and produces noise whenever a formatter runs. They should be laid out consistently, with no change in behaviour.

In CGameSocket two places post work to the event loop. One is the disconnected handler in OnAccept, which calls resumeAccepting and OnAccept again if a slot is free. The other is ResumeAccepting, which posts OnAccept when m_pServer exists. In ResumeAccepting the lambda, including its `if (m_pServer) OnAccept();`, sits on a single line. In OnAccept the lambda is nested inside the invokeMethod call with its arguments hugging the call. Other files have the same kind of one-line lambdas and single-line ifs, and their switch cases and function braces are being brought into line too. This looks like one formatting pass over the sources.

I lay each invokeMethod call out with its arguments on separate lines: the receiver, then the lambda body expanded with the if body on its own line, then Qt::QueuedConnection. I leave the logic alone. The m_pServer null checks, the AllSlotsTaken test and the queued connection type all stay as they are. Since only whitespace moves, no test needs to change. A build plus the existing accept and disconnect tests should pass unchanged.